Native crash capture is about to become real: arming it now creates files and threads and installs handlers. Initialisation currently arms it while still holding the global resource lock, which is risky for deadlocks and lock hold time. Initialisation should arm capture only after it has released that lock, and behave the same otherwise.

In ZEPLog::init the first ordinary handle that asks for CrashCapture::On calls detail::enableSendCrashReport() inside the section guarded by detail::GlobalUniqueLock on global_resource_lock(). Until now that function was an empty stub, so this did no harm. The real version creates the crash-upload thread, the report file and the handlers, and that thread itself takes global_resource_lock to send reports from earlier runs. Running all of that under our own lock makes the lock wait on file I/O and risks a self-deadlock or lock-order inversion.

I will only record the decision under the lock, in a local armCrashCapture flag. It is set in the same branch that sets gs_crashReporterFlag, so arming still happens once per process. I make the call after lock.unlock() and before the return. A concurrent init could see the flag already set before arming finishes. That looks acceptable, since enableSendCrashReport guards itself with its own mutex and armed flag. A child-process crash test should check that the report reaches the collector after init with capture on.